When the series plot's value window is open and the frame swaps the channel's buffer, wave file, file channel or calibration, for example through the envelope or integration commands, the window keeps listing the old source. That source may already be freed. The open window should always list whatever the plot currently shows.

Right now the value window gets its DataViewSeriesSource only once, in OnViewDataValues, right after it is created. After that, SetBuffer, SetWaveFile and SetFileChannel only update the plot's own members and clear m_extremesValid. SetCalibration is an inline setter in the header. So when the frame replaces a buffer and frees the old one, the open CDataView still points at freed memory. I'll move the source-building into one private helper. It does nothing when m_dataView is null, and otherwise it rebuilds the source from the current members and calls SetSeriesSource. All four setters and OnViewDataValues will call it. Keeping it in one place avoids repeating the struct fill, and it means SetCalibration has to move out of line. In OnViewDataValues the call has to come after m_dataView is assigned, or the null check skips it.

The test opens the window, replaces the buffer with a small new one and checks the cell text and ItemCount against the new data. Then it restores the original buffer.

Separately, the wait cursor in BuildTrace should only appear when a file really has to be read. It should not appear when cached extremes are still valid.